When a lookup fails, JSON output does not say why. A batch row has no field for the cause, and a single query prints the same empty fields whether the standard was found or not. Scripts need a plain answer on whether it was found and, if not, a readable reason such as a refused connection or an HTTP status.

Today the JSON emitter's `query` gets only a `StandardRecord` and the status string. A failed lookup, an apology page and a real hit all come out as the same five fields. `row_json` writes the query and tries but nothing about failure. The lookup already knows why it failed: `LookupResult` carries `failed`, `reason` and `status`. So I am changing the `Emitter` interface to hand `query` the whole `LookupResult`. The text and CSV emitters just take `result.page.fields` and keep their output. JSON adds `found`, true only when the lookup did not fail and the page is not an apology, and a `reason` when it failed.

The wording belongs in one shared place, `reason_text(reason, http_status)`, which stderr's `failure_message` also uses. That keeps JSON and stderr from drifting apart, and only `http_status` puts the number in the text. `OutputRow` gains `reason` and `http_status` so batch rows can carry them. Whoever fills those rows still needs a look. Tests should pin `found` staying false for an apology page, and the reason text for a 503.